When the logger is killed while a recording's file is open, the records it had taken into the queue's ring but not yet handled are met badly by the next start. A reset left there does not restart the recording in the database's directory; it ends up waiting for logging instead. A stop, or datagrams ahead of a stop, are not handled as the killed process would have handled them. The resumed recording should meet these records with its file open, just as the killed run did: a reset restarts, a stop ends without an empty file, and datagrams are written once.

Today a kill with a file open leaves a recording the next start can resume. The earlier kill-phase test also shows how a reset behaves: after the reset command it waits for "Job: JobWaitLogging". So a reset met during a resumed recording drops the job into waiting for a start instead of restarting the log. When such a reset is sitting unhandled in the ring, the same thing happens. The order matters too. If the next start read those leftover records before the resume had opened the file again, a stop or a reset would land on a recording that seemed to have no file at all.

Left-over records have to be handled after the resume and against its open file, before anything new arrives. That lets the stderr say "resumed into" the old directory and then "handled first". The outcome should depend on what was left. A reset should go to "Job: JobRestartLog", and the recording carries on in the database's directory, which under the suite root is c/ormdata/common/dax. A stop should go to "Job: JobStop" and must not leave an empty file behind. Datagrams ahead of the stop belong in the resumed recording, each written exactly once. I'd rather handle the leftovers through the same job path the live process uses than add a separate replay path, so a reset taken before a kill and a reset sent afterwards end the same way.

The handled position needs care. A process can handle records and still hold them for its removal check and hash, so the writer's place trails behind. The next process has to go on from the handled position, or those records are handed on twice. That is pinned down in the ring resume tests. The kill-phase test now waits for JobRestartLog after a reset and expects the resume in the reset's directory, written in the note with escaped backslashes. The shutdown test now accepts a second file beside the killed one, holding what was left in the ring, with no gaps or repeats across the files.

Here I add a process test that plants the leftovers directly. For each case I clear the log directory and the reset directory. Then I start the logger, record ten 300-byte datagrams into left.dax, and wait until the file holds 3000 bytes and the note has a "file" line. Then I SIGKILL it. I open the ring with CDatagramRing::OpenAt and check that it is Lasting and that Left().inode is non-zero, which means the file was open. I join, append the case's commands or datagrams as kCommand or kDatagram, and publish. The three cases are a reset, a stop, and datagrams 10 and 11 followed by a stop.

After the new start I wait for the resume, check that "handled first" is already there, and wait for the expected job. Then I send datagrams 20 to 24 and quit. Quit comes behind those five, so they are handled first. Counting skips .sha256 and .torn files and divides each size by 300. After a reset the five go to the reset directory and the log directory keeps its ten datagrams. After a plain stop the log directory holds only the killed run's ten in one file, so no empty resumed file is allowed. With the two datagrams, the log directory holds twelve across two files.

One subtlety is file counts in the reset case: the test expects two files in the log directory there even though only ten datagrams sit in it. That number needs checking against how the restart closes the resumed file.